When two items share a version but claim different sizes, reading through the item whose size is wrong deletes the other item's good cached block. Today, on finding a block file whose length differs from what the reader expects, the block cache assumes the file is corrupt and removes it at once. Only the file server knows the version's real size. We want a block file of unexpected length to be kept until a fetch tells us which side is wrong. A reader with a bad size should get its bytes without removing or overwriting the shared block on disk.

Right now `requestBlock` opens the block file, and when `BlockFiles` reports `wrongLength` it removes the file on the spot, lowers `cachedBytes_` by the file's length, and logs `cache_corruption_removed`. Then it starts a download of `expected` bytes, and `runDownload` stores whatever `fetchBytes` returns without condition. The length the reader expects comes from the item's size. Two items can point at the same version, so a reader whose item size is wrong treats the other item's correct block as corrupt, deletes it, and writes a block of the wrong length in its place. The next reader through the correct item then hits the same mismatch, and the two keep replacing each other.

Deciding at open time cannot work, because at that point all I have is two numbers: the item's size and the file's length. Something outside both is needed to say which one is right. The range reply carries that: a 206's Content-Range total or a 200's length gives the size of the whole content. So `fetchBytes` has to hand back that size along with the bytes. I'll add a `RangeRead` carrying the bytes and an optional `contentSize`, plus a `readRangeOfContent` on `APIClient`. `readRange` stays as a thin wrapper so its other callers keep working. When Content-Range has an unknown total ("*"), the size is nullopt.

In `requestBlock` I stop removing the file and only note its length as `foundLength`, passing it into the `Download`. Once the fetch completes, a new `keepFetchedBlock` works out the block length the version really implies, using `expectedLength(contentSize, index)`, and compares it with the number of bytes fetched. If they differ, and either a block file was found or the reply stated a size, the reader's item is the one that is wrong. Its bytes still go back to that caller, but nothing is stored, the file on disk stays, and I log `cache_item_size_mismatch`. Otherwise the fetched block is right. If a file of another length was found, that file was the real corruption, so I log `cache_corruption_removed` then, store the block, and take the old length off `cachedBytes_` before `noteStored`. Moving the accounting to this point also means it changes only when the file really gets replaced.

Edge cases follow. With no existing file and an unknown total, I store as before, since nothing is at stake. With a file present and an unknown total, I can't judge, so I keep the file and don't store: losing one cache fill is cheaper than guessing wrong. A shorter item still reads true bytes of the version, because the request covers a prefix of the real block. A longer item fetches past the end, and the reply should show the mismatch, or the read fails. Either way the shared block has to survive. The `cachedBytes_` update keeps its clamp at zero.

The error path changes a little: the transport failure helper is now called as `throwFromTransportFailure()`. That still needs a look to make sure it rethrows the current exception with the same mapping. The header has to declare the new return type of `fetchBytes` and the `keepFetchedBlock` member.

Tests should cover three things. First, `readRangeOfContent` reports the total for partial and full reads, and nullopt when the total is unknown. Second, with a version cached through an item of the correct size, reads through a shorter item and a longer item both leave the block file at its real length. Third, the existing test still holds, where a block file of the wrong length really is replaced with a single range request.